Ranged downloads to a file over HTTPS (objects of 10 MiB and more) are slow because only one 1 MiB range is fetched at a time. Disk writes overlap the next fetch, but network latency still dominates. Several ranges should be fetched at once, each written at its own offset as it arrives, with a user-tunable limit on how many are in flight. Users set this through `SetTransferConcurrency`: 1 to 16, 4 by default, and 1 fetches one range after another. The failure reported must still be the one a one-by-one download would hit.

Today `DownloadRanges` walks the ranges in order. It keeps two response buffers and a `CSliceWriter` thread: it calls `FetchRange` for one slice while `FinishSliceWrite` finishes writing the previous one, and a write failure takes precedence. At most one request is on the wire, so throughput is bounded by one connection's latency. Adding more write buffers would not help, because the disk is not the bottleneck. What is needed is several fetches in flight. I'll give `DownloadRanges` a shared run state holding the URL, size, range count, a next-index counter, the lowest failed index with its status, and a mutex. Workers on a thread pool claim indices, fetch, and write. The caller's thread is one of the workers, so a concurrency of 1 needs no helpers. Since each slice goes to its own offset, arrival order doesn't matter. I'll do the write and the progress update under the run's mutex, in `WriteSlice`, so the file and the progress stay consistent. That makes the separate writer class unnecessary.

On the edge cases: concurrency is capped at the range count. Once a range fails, no more ranges are claimed. Keeping the lowest failed index means the reported error matches what sequential fetching would meet. Exceptions thrown inside a worker (probably including allocation failures) must become a `Status` rather than escape the thread. The concurrency is read when the operation starts. The setter rejects 0 and anything above 16 with an invalid-argument error and leaves the value unchanged. The header comments need updating to say copies share the concurrency.

For tests: ranges now arrive in any order, so request checks must sort by the Range offset. Progress should still rise strictly to 100, but I'll no longer assert one progress step per range. The redirect test, which relies on the first range being the one redirected elsewhere, should pin the concurrency to 1.